Several test suites (contactdb, hostapi, mailimport) each keep their own TestProfile helper, and these copies have diverged in constructor arguments and behaviour. The tests should share one profile fixture. Call sites should state explicitly how many sites the profile has and which content it is seeded with.

Right now this connection test includes a TestProfile header that lives next to it. It builds its profile as TestProfile(1, true), and nothing at the call site says what that bare bool turns on. Other suites have their own copies: hostapi/tests, contactdb/tests and mailimport/testsupport. Some construct with no arguments and some with (sites, flag). I want one shared header under testsupport, in the Orv::Test namespace. The bool becomes a TestProfile::Content enum, so this call reads TestProfile(1, TestProfile::Content::Demo). The hostapi tests that need an opened Host::TProfil with subjects move to a separate OpenedProfile. The rest pass the site count explicitly, as TestProfile(1).

In this file I change the include path, add a using-declaration for Orv::Test::TestProfile, and replace the bool with TestProfile::Content::Demo. The plainSqliteReadsEveryTable test must still open the database at profileDatabasePath(profile.path()) read-only and read every table. Demo content therefore has to seed the same tables the old true flag did, which I still need to confirm against the old helper. The other call sites move in step.